Per-run bookkeeping lives in the process-wide globals today. That covers the stop flag, which Excel workbooks a writer is appending to, and where a full workbook's rows go next. A package import and a download run therefore share that state, and whatever one run leaves behind can leak into the next. For example, a stale "go on in that workbook" mapping or an in-use mark can survive, or a stop request from one job can halt another. Each run should carry its own state from start to finish, so that runs are isolated and a fresh run starts clean.

Right now the Excel export code reaches into `data::g()` for everything that belongs to a run. `newExcelFile` removes the `excelNextWorkbook` entry for a freshly made workbook. `WorkbookTurn` inserts into and removes from `excelWorkbooksInUse`. `currentWorkbook` follows the `excelNextWorkbook` chain for up to `kNumberedFileLimit` hops. `ewriter::writeSheet` sets `stopDownload` when no new workbook can be made. All of those live in `Globals` next to settings-like things that really are process-wide. The `Globals` comment already groups them under "Run state", but nothing resets them as a unit. The package import, for instance, only clears `stopDownload` by hand before it starts.

Those fields are moving onto a per-run `data::RunState`. The package import already holds a `run_` and reassigns it to a default `RunState` at the start of `importPackages`, so nothing from an earlier import carries over. The Excel code needs to take that object explicitly. `newExcelFile` gains a `RunState&` and passes it on to `newNumberedFileName`, because the numbered-file counters move too. `WorkbookTurn` keeps a reference to the run so its destructor removes the in-use mark from the same table it was inserted into. `currentWorkbook` only reads the map, so it takes a const reference.

I could have `ewriter` call some accessor for the "current run" instead of threading a parameter through. That would only rebuild the global under another name, and it would hide which run a writer belongs to. The writer already has a `run_` pointer, so `writeSheet` binds a local reference to `*run_` and uses it throughout. That relies on `run_` being non-null for any writer that reaches `writeSheet`. Whoever constructs an `ewriter` probably needs to supply it, and that still needs a look.

The concurrency logic itself stays as it is. `writeSheet` yields before building the rows, then re-resolves `filename_` and rechecks the in-use table, because another writer may have taken or filled the workbook meanwhile. The isolation holds only if every writer of one run shares a single `RunState`. If two writers of the same run held different objects, they would no longer see each other's in-use marks and could append to one workbook at once. The `WorkbookTurn` reference must also outlive the turn, which it does, since the run outlives the loop. A full workbook still records `path -> more` and logs the message. Failing to make another workbook still stops the run, now only that run.

Elsewhere, `refuseRun`, `BulkAppend`/`appendBulkBytes` and the bulk-file numbers move to the run in the same way, and the member-pointer tables into `Globals` go away. A test should check several things. A mapping recorded in one run is absent in a fresh `RunState`, so the next run writes to the named workbook. `WorkbookTurn` clears its mark on destruction. `currentWorkbook` follows a chain and stops after `kNumberedFileLimit` hops even if the chain is circular. Running out of workbook names sets `stopDownload` on that run only.